When saving settings to a file fails, the "File save failed!" box always shows in English, even when the Chinese interface is active. The project's own messages should follow the chosen language, so this failure should read in Chinese in the Chinese interface.

At the moment SaveFailedText is a plain QStringLiteral that save() hands to Prompts::critical once file.commit() fails. Nothing runs it through a translator, so an installed Chinese catalogue has no effect on it. The text is a file-scope constant, so I can't call translate at its definition: it would be evaluated before any translator is installed. Instead I mark it with QT_TRANSLATE_NOOP under a "SettingsFile" context, so the extraction tool picks it up, and translate it at the point where the box is shown. The other helpers already call QCoreApplication::translate directly with a context string, so this matches them.

The Chinese catalogue probably needs a "SettingsFile" entry for this string. The catalogue test that lists contexts and source texts may need it too. In the save-failure test, a Chinese row should load the catalogue and expect the box to read "file save|文件保存失败！". The title and the open-failed text stay in English.